Two things leave a note's view wrong while work goes on beside it. With word wrap on, a long note scrolled well down can end up with the screen showing something other than what the view paints while Scintilla wraps the lines above it in the background. And opening another note builds a document in advance (and maybe never shows it, as after a wrong password), which makes the current view forget where its lines wrap and which are on screen, so the position and picture jump. The visible note should stay exactly as it was through both.

Today makeDocument asks the view itself for the new document: it sends SCI_CREATEDOCUMENT through send, with the room and the styling option. Only after that, and only when room is above zero, does it make a hidden QsciScintillaBase to set the doc pointer and hand the zero-filled buffer back to the system. Creating the document on the view is the problem: an editor that makes a document forgets where the lines of the document it shows wrap and which of them are on screen. Meanwhile the view goes on showing its note. The new document may be dropped later without ever being shown, but the view's wrap state and first visible line are already disturbed.

The hidden editor is already part of makeDocument, so the simplest fix is to make it unconditionally and create the document through it too. Then the view never touches SCI_CREATEDOCUMENT. The room > 0 branch keeps using the same maker for the doc pointer and the character pointer, and its comment no longer needs to explain why a separate editor is there. A hidden editor per call is cheap next to allocating a note-sized buffer. When room is zero the maker only creates the document, which is fine.

The second issue is the background wrap. With wrapping on, Scintilla wraps lines a chunk at a time when idle. When lines above the visible area wrap, the rows on screen move, and the window can show something other than what a fresh paint would give. I want a small helper that watches for that and asks for a repaint. It only matters while wrapping is on, so it has to follow the wrap mode. Apart from the constructor, which sends SCI_SETWRAPMODE itself, setWordWrap is the one place that changes the mode, so that is where the helper is told to follow. For that reason the constructor should call setWordWrap(true) rather than sending SCI_SETWRAPMODE directly, so the helper follows from the start. The helper is built in the initializer list, so it exists before the constructor body calls setWordWrap. The header needs the pointer member and a forward declaration. I still need to check exactly how the helper decides when a repaint is due.

Edge cases: unwrapping must stop the extra work, which is probably handled by following the mode in setWordWrap. A document made and then dropped, never shown, must leave the first visible line untouched.

The test should load a long wrapped note and scroll to line 1000. It should wait until the visible row count for the last line stops changing, then check that the on-screen window matches a grab of the view. After that it should make and drop a one-megabyte document and check that firstVisibleLine and the grabbed image are unchanged.